The engine sources and tests are formatted by hand and it shows. Include blocks are in no particular order, trailing comments are aligned unevenly, and long calls are wrapped at different widths from file to file. This makes diffs noisy and review harder, because any edit risks unrelated whitespace churn. I'd like the code, tests included, brought to one consistent, tool-enforced style: sorted includes, one line-length limit, uniform wrapping and comment alignment. Behaviour must not change at all.

In this test file the includes are in no order. The LevelHistogram header comes first, then MasterItMeasurements, then the chain, dsp, support, measure, tests and planner headers mixed together. In the percentile test the trailing comments are spaced differently on each line. The cancelled `measureSongOctaveBands` call wraps its arguments at a different point than the surrounding code would suggest. Nothing is broken. The file just reflects whoever last typed it, and the sibling MasterIt test and planner sources have the same drift.

I'd rather apply the formatter to the whole tree than hand-tidy this one file. A one-off cleanup drifts again, and a single mechanical pass gives one reviewable change with no logic in it. The header under test in each file (MasterItMeasurements here) goes on top. The rest are sorted alphabetically by path, so measure/LevelHistogram now sits between dsp and measure/SpectrumAnalyser. The comment alignment and argument wrapping change only whitespace.

Sorting includes can expose headers that are not self-contained and relied on something included earlier. So I need to build every target, not just this test. Where the formatter splits a long string literal into adjacent pieces, I need to confirm that the joined text is byte-for-byte the same, including the space at the split. Tests that compare exact warning strings depend on that. No new tests are needed. The existing suite, including the percentile expectations and the untouched `bands[3]` check, has to pass unchanged, and that is the proof this is formatting only.